The record-store benchmarks say how long it takes to store one 8 × 8 unit, but nothing says how much of that time is the disk itself. Every committed unit syncs the write-ahead log once, so there is a hardware floor no code change can get under. We need a benchmark that measures that floor on the disk the record lives on. Then the per-unit store time can be judged against it.

Today the benchmark file times BM_StoreOneUnit8x8, a full store of one unit, in milliseconds. A number like that is hard to read on its own. With synchronous=FULL, every commit syncs the write-ahead log once. On a slow disk most of the time may be that sync, and no SQL tuning would help. What I want is a bare baseline: append about one unit's worth of bytes to a file and fdatasync it, again and again. I put the file in a QTemporaryDir, the same kind of place the store benchmark probably writes to, so both runs hit the same disk. The comment tells readers to compare the two on the disk the record lives on.

I use raw POSIX open, write and fdatasync rather than QFile, so no buffering layer gets in the way. That means including fcntl.h and unistd.h. I size the page at 16 KiB as an approximation of one 8 × 8 unit in the log, not a measured figure. If the open fails, or a write comes up short, or the sync fails, the benchmark calls SkipWithError instead of reporting a misleading time. The file descriptor is closed on every path after a successful open. The unit is kMillisecond, to match the store benchmark. Nothing else has to change, since this only adds a measurement.